After a list command, nothing tells which side a listed card belongs to. The all-cards list mixes Corporate and Runner cards, so callers such as the deck reader cannot tell them apart. The lister should say, for any line in the current list, whether it came from the Corporate or the Runner file.

Today the lister reads the Corporate file and then the Runner file into one list. It keeps a line count, but it does not record where one side's cards end and the other's begin. List all puts C1 C2 before R1, so the Corporate cards always come first. That means one boundary is enough: the index of the first card each side's file added. I'll keep it in an array sized kSideCount, with a small inline sideOf that returns 1 at or past the Runner start and 0 otherwise. The alternative is a side tag stored beside every card in the store. That would touch CardStore for information the order already carries.

The boundary has to be set when each side's file starts adding cards, and reset whenever clearList empties the list. Otherwise a Runner-only list could keep a stale start. The case needing care is a side contributing nothing: the mark still has to sit at the right count. The tests should check each line after list all, after list runner where index 0 is side 1, and after list corp where index 1 is side 0.